This conformance test file does not match the project's automatic code format. The short `shim()` helper is spread over three lines where the formatter would keep it on one. The errno check in `ARowAnsweredOtherwiseFailsTheRun` runs past the line-length limit. Reformat the file so a format check passes cleanly, with no change in test behaviour.

Two spots are out of line with the formatter. `shim()` has a single return statement split across three lines, and the formatter collapses short function bodies like that onto the signature line. In `ARowAnsweredOtherwiseFailsTheRun`, the loop body that sets `list_row_failed` puts the `starts_with("not ok 3 - a list that fits")` test and the `ends_with(": failed with errno 5, not success")` assignment on one long line, which probably exceeds the configured column limit. Neither is a bug. They just make a format check or a formatter run noisy, and they hide real edits in future reviews.

I'll run the project's formatter rather than hand-tune the file, so the result matches its rules exactly. `shim()` becomes a one-liner. The `if` keeps its brace-less form and moves the assignment to an indented continuation line. The string literals, the concatenation of `SOURCE_DIR` and `FWEMU_BIN`, and the loop logic stay byte-for-byte the same, so the shim command and the assertions are unchanged. No new test is needed. The existing suite should pass as before, and the format check should report nothing for this file.